Tests that run the whole program from a command line cannot control where a BMC update looks for the BMC's USB disk. It always searches the host's real block devices. A test should be able to supply its own set of disks to an end-to-end run, so the next-generation USB route can be exercised without touching the machine's hardware. When a test supplies no disks, behaviour should stay as it is today.

Today RunCommandLine prepends "bexmond" to the arguments and starts the parser. Its action step then calls ActionHandler::ActionHandlerMain with only the packet, so whatever interface layer and update runner that path builds is fixed. Elsewhere, Module::BmcUpdateRunner now takes a Platform::BlockDevices reference and passes it down through BMCUpdate into NextGenRoute. The default InterfaceLayer constructor hands it Platform::HostBlockDevices(). Because of that, the command-line helper has no way to inject disks. I'll give RunCommandLine an optional BlockDevices pointer that defaults to nullptr, mirroring what RunUpdate in the update fixture does. Inside the action step I'll build an InterfaceLayer from InterfaceLayer::DefaultUpdateRoutes() and a BmcUpdateRunner on either the given disks or the host's. I'll pass that layer, ActionCatalog::Bexmond() and a DisplayHandler to the overload of ActionHandlerMain that accepts them. This needs includes for module_table, block_devices, action_catalog, display_handler and interface_layer.

The lambda captures the pointer by value, and the runner holds a reference to the BlockDevices. The caller's disks therefore have to outlive the RunActions call, which is true as long as they live in the calling test. I still need to check that the catalog and display I build match what the one-argument ActionHandlerMain used by default, so existing tests keep their output. A test should pin down two things. First, a next-generation update driven through the command line finds a fake USB disk supplied this way. Second, omitting the argument still works as before.